Byte-string case folding is implemented twice, once in the Windows text-case code and once in the POSIX one, and the two copies must never drift. Board record keys depend on it matching across systems. Byte text should fold ASCII letters only, from one shared definition that every platform uses, so keys agree wherever a board is made.

Right now this Windows file carries its own AsciiUpper and AsciiLower helpers and its own UpperCase and LowerCase for std::string_view. Those change only the bytes 'a' through 'z' or 'A' through 'Z' and leave every other byte alone, including high bytes, which are cast through unsigned char. The POSIX file has identical copies. The comment here states why this matters: a board's record keys must come out the same on whichever system made them. Two hand-kept copies invite a future edit to one and not the other, so I am moving the byte versions into a shared platform-neutral place. The POSIX side will include platform/ascii_case.h. I'll likely include the same header here, or the one that declares UpperCase, and keep only the UTF-32 character mappers, UpperCaseCharacter and LowerCaseCharacter, which really do differ by platform. On Windows those still go through MapOne with CharUpperW and CharLowerW.

I considered keeping per-platform byte folding that calls the locale, but that is exactly what would make keys differ, so ASCII-only stays. The build files need to compile the shared source on both platforms. A test should pin down that non-ASCII bytes such as 0xE9 pass through unchanged and that mixed ASCII folds the same on each platform.